In Invoice Manager, the "View Invoice" and "Print Invoice" buttons are disabled, so users cannot get an invoice's printout from there. Both should work: closing the window and showing the selected invoice's printout in the main window, or printing it straight away.

Right now RunInvoiceManager builds the model and hands everything to RunWindow, and only the ChangeList comes back. The dialog has nowhere to say that it closed for a printout. The printout belongs in the main window's pane through showQuickReport. The dialog shouldn't reach into MainWindow itself, so I'm adding an optional out-parameter to the header's RunInvoiceManager, forward-declared and defaulting to nullptr. Existing callers stay as they are, and the command registration can pass one in and act on it after the window closes. That means RunInvoiceManager runs the dialog directly instead of going through RunWindow. It still checks the model's prerequisites first and copies the request out after exec.

The dialog needs closeForReport and an enabled view/print pair. The registration only acts when the invoiceID isn't NoSelection and the parent really is a MainWindow. Tests should cover three cases: a plain Close leaves the request empty, "Print Invoice" sets print with the selected invoice, and the ChangeList still comes back either way.